Building the test helper that queues canned dialog replies makes GCC emit a warning about a QString that may be used uninitialized. The value is never actually read. The build should compile cleanly with no change to how replies are queued or consumed, so real warnings are not buried in noise.

The fake holds a queue, m_replies, whose elements are a std::variant over Answer, QString, QColor, QFont and int. Each push overload passes its argument to push_back, except the const char* overload, which passes QString::fromUtf8 of it. That builds a temporary Reply, which is then moved into the container. When the variant is moved, GCC's flow analysis looks at the QString alternative even when the active member is Answer, QColor or int. It then warns that the QString may be read uninitialized. The code is correct; the warning is a false positive caused by the temporary.

I'll construct each element in place with emplace_back and std::in_place_type for the exact alternative, so no temporary variant is created. The const char* overload still converts with QString::fromUtf8 before emplacing. Silencing the warning with pragmas or a compiler flag would hide real problems elsewhere, so I'd rather avoid it. A short comment records why the verbose form is there. Behaviour does not change: clear and allUsed stay the same. The existing tests that pop replies should still pass, and the check that matters is a warning-free build under GCC.